The per-stage timing breakdown has no slot for the fun effect, so the time it takes is either lumped into a neighbouring stage or goes unreported. The fun effect needs its own named stage, placed between style and the dot game, so its cost can be measured and compared on its own.

The Stage enum lists the processing steps in pipeline order: backdrop, colour, style, then flow (the dot game), doodle, picture, decorations and display. kStageCount is fixed at 11, and kStageNames holds the short names in the same order. StageTimes is an array of milliseconds sized by kStageCount. The fun effect runs right after style but has no entry, so its time cannot be recorded separately. I am adding a Fun stage between Style and Flow so the enum stays in pipeline order. That means kStageCount goes to 12 and "fun" goes into kStageNames in the matching position. Because the names are matched to the enum by position, a mismatch would silently shift every later label.

Inserting Fun in the middle renumbers Flow and every stage after it. Any code that stores or compares raw integers, instead of using the enum, probably needs a look. The same goes for code that assumed eleven stages. The place that runs the fun effect also has to record its time under the new stage. A test should check that kStageNames has exactly kStageCount entries and that the name at Stage::Fun's index is "fun", with "flow" still at Flow's index.